The factory settings record gets two things wrong. When the device language is Chinese (3), Spanish (4) or Russian (5), the record is built with the English language words, so a restored card comes back in English. Those languages should keep their own language words and use the English time zone. Separately, a few settings words are tied to a partner word that the device expects to move with them, and editing one leaves the record inconsistent. Both sides of each pair should change together. The whole factory table also needs checking word by word so that a wrong default cannot slip through.

Today `DefaultSettingsRecord` picks the value for words 146 and 148 with `(language == 0 || language == 2) ? language : 1`. Only Japanese and Korean keep their own number, and everything else, including the device's own languages 3, 4 and 5, collapses to English. The time zone in word 166 is 9 for languages 0 and 2 and 0 otherwise, which is already right for the other three languages. So the fix is narrow: accept any language from 0 to 5 inclusive for words 146 and 148, leave the time zone rule as it is, and keep the fallback to 1 for anything outside that range. Language 7 must still give 1, 1, 0. I'll also reword the header comment so it describes the three extra languages.

The second need is about word pairs. The device treats word 52 as word 50 minus 5, word 110 as word 108 minus 5, and word 148 as a copy of word 146. `SetSettingsWord` writes exactly one word and nothing else. Anyone who edits word 50 through it leaves word 52 stale. I could make `SetSettingsWord` keep the pairs itself, but `DefaultSettingsRecord` uses it to lay down `kDefaultWords` one entry at a time. Its documented meaning of setting one word and leaving the checksum alone is also what other callers may rely on for raw writes. So I'll add a separate `SetSettingsWordWithCompanion`. It calls `SetSettingsWord` first and returns false straight away for an offset that is not a word's, so nothing is touched in that case. It then adjusts the partner from a small table of (word, companion, difference). Like `SetSettingsWord`, it leaves the checksum to the caller.

The edge cases are the arithmetic and the direction. The difference is applied modulo 65536 through the `uint16_t` cast. Setting word 108 to 3 must give word 110 the value 65534, not a negative number. Going the other way, setting the companion must subtract the difference, so word 110 set to 25 gives word 108 the value 30. The 146/148 pair has difference 0, and setting either one copies the value to the other. A word with no partner, such as 54, must change alone, and an odd offset like 51 must return false.

For tests, the existing language case list gains languages 3 and 5 with their own words and time zone 0. I also want a test that writes out the factory values independently of `kDefaultWords`, as runs of equal values by offset. It expands them into an array seeded with -1 and compares every even offset from 4 up to 198, for languages 0, 1 and 2 with their overrides for words 146, 148 and 166. The -1 sentinel matters. It makes a gap in the hand-written runs fail loudly with "no expected value for word" instead of comparing against zero by accident. Reading each word as the low byte plus the high byte shifted up also checks the byte order again.

The companion test sets each side of each pair on a fresh English record. It checks both the written word and its partner, including the wraparound case. Then it sets word 54 on the record, puts the byte at offset 54 back, and compares the whole record to a copy taken beforehand to prove nothing else moved. It ends with a false result for offset 51.

Callers that edit settings and currently use `SetSettingsWord` for words 50, 52, 108, 110, 146 or 148 probably ought to move to the new function. That still needs a look across the project.